In the PixelGrid class template, the public and private access specifiers sit flush at column zero. Elsewhere the codebase indents them by two spaces. That stray style gets flagged by the formatter and adds noise to reviews. The class should follow the house layout, with no change in behaviour.

PixelGrid in namespace velmora puts its `public:` and `private:` labels at column zero, while the members under them use four-space indentation. The project style probably calls for a two-space access-modifier offset inside a four-space body, which is what an AccessModifierOffset of -2 in clang-format gives. Each reformat run, or each reviewer, would keep flagging these two lines. The fix is purely whitespace: indent both labels by two spaces and leave every member, comment and the Index helper exactly as they are.

I'm not reindenting the members or changing the formatter config to match this file, because this class is the outlier, not the rule. It's still worth checking whether other headers in the project have the same flush labels and fixing them in the same pass. Nothing needs testing beyond a clean build, and the formatter should report no remaining differences for this file.